Parsing badly formed text in the code stages can take far longer than it should. Some malformed inputs make the tree-sitter runtime's error recovery and lexing go quadratic, for example runs of closers, stray quotes or an unterminated comment. Such a parse then runs until its whole time allowance is gone. Across a request with many crafted fences, this uses up the shared budget.

Ordinary code, including code with normal syntax errors or excerpts cut from a larger file, should still parse. Pathological input should be given up on quickly. A fence whose parse was abandoned should not be parsed again within the same run, since a stage may parse one fence twice. Sanitized builds run slower and need more slack.

Right now `ParseLimits` gives each parse a fixed `base` plus `per_byte` times the code length, capped by what is left in the `ParseBudget`. The cancel callback only checks that one deadline. Malformed text can push the runtime into quadratic work. When that happens, the parse runs all the way to its deadline and only then fails. This burns a whole allowance, and a large share of the shared budget, on input we could have rejected early.

I want a second, tighter test based on progress rather than total size. The runtime tells the callback how far it has read through `current_byte_offset`. So I add `pace_base` and `pace_per_byte` to `ParseLimits`: a parse may have spent at most `pace_base` plus `pace_per_byte` for each byte it has reached. Healthy parses run many times faster than that line. A quadratic parse falls behind soon and is cancelled. The defaults are 100 ms and 750 ns per byte. Under ASan, TSan or MSan these are multiplied by a `kPaceScale` of 4, which I detect with both `__SANITIZE_*` macros and `__has_feature`, so the sanitizer CI is not flagged wrongly. The callback, renamed `give_up`, still cancels past the overall deadline as well. Its `ParseClock` now carries the start time and the pace values. When there is no budget, the values come from `kParseLimits`.

The second part covers repeats. A stage may parse the same fence twice, and a cancelled parse would simply pay the pace cost again. `ParseBudget` therefore keeps a small `given_up_` list of the seeded hash, the size and the grammar for each cancelled text. Before parsing, if the list is not empty, I hash the code and return nullopt on a match. Matching on size and grammar as well as the hash keeps false hits very unlikely. I only hash when needed, and I only record a give-up when the budget is not already spent. Once the budget is spent, every later parse fails anyway. A null tree may also come from something other than pace, such as the deadline. Remembering those texts is fine, since they would fail the same way again.

I could have simply shrunk `per_byte`. That would wrongly reject large healthy files, because their total time really does grow with size. Bounding pace per byte reached measures progress, not total size. I also considered remembering results outside the budget. Keeping the list inside the budget ties it to one run and fits the rule of one budget per run, which is not thread-safe.

Tests should check the following. Inputs with runs of unbalanced closers and an unterminated comment return nullopt well before `base`. Ordinary broken snippets and large valid files still parse. A second parse of a given-up text through the same budget returns at once, while the same text through a fresh budget is attempted again. The same text under a different grammar is not blocked.